On a local handle, server printing and hit processing simply return CS_FAILED because there is "no local service". Callers who work against the local server cannot print documents or run a search over their hits. They have to connect to a remote server just to do that. A local handle should serve both operations itself, the way a remote server does, so that local and remote sessions behave the same for these requests.

Today CsServerPrint and CsProcessHits both check IsLocal right after their argument checks and return CS_FAILED before they enter the session. I want the local handle to do real work, so that check has to move to after CsSessionEnter. The local run then happens inside the session, and its result goes through CsSessionLeave just like the remote CsServerRequest path. Returning early from within the session without leaving it would be wrong. I'll put the local work in small detail functions, LocalServerPrint and LocalProcessHits, in their own header, rather than inline here. That way the dispatch file stays thin, and the printer lookup can be shared with CsGetPrinters, which now lists the PRINTERS section of the configuration. The options span isn't passed to LocalServerPrint, only handle, print, text and items. The option text's print-options section probably comes from the text.

Edge cases: if there is no item source, the local path must still fail. The existing test calls both functions with nullptr items and expects CS_FAILED, so that test has to keep passing. It only needs a comment saying that the operations are now served locally. An unknown printer should give CS_NOT_FOUND. A cancelled run should pass CS_CANCELLED through without issuing a message. The header comments have to describe the local behaviour in place of "no local service". Tests should pin down the failure when items is missing and the printer listing.